Adding a product to a large record table is slow, because finding where the new line belongs means comparing its key with every row in turn. When the table is already in key order, Add should find its place much faster, while placing the line exactly where it goes today.

Today with_added walks from the first row and calls compare_key until it reaches a key greater than the new one. That makes every Add linear in the table size, even though most tables are probably kept in order. If I know the rows are in order, I can binary-search for the first row that sorts after the new key. Using the same compare_key with "<= 0" keeps equal keys before the new line and empty names handled as they are now. An unordered table keeps the linear scan, so its placement is unchanged.

The order check belongs in rebuild_index, which already reads each row's name to hash it. I compare each row with the one above using the code page's upper table, and only when single_byte_code_page exists, so the flag stays false otherwise. This ordering has to agree with compare_key, which still needs a look. Edits such as without must keep the flag true. A test should add keys that are equal, empty and mixed case, remove a key, and check the insertion row and the resulting order.